When a class has more than 100 learners, the HTML class report explains that rounds are not drawn only after the whole table. On a phone, a reader has to scroll past every row to find out why there are no sparklines. The explanation should come before the table instead.

Today writeClassReport handles the not-drawn case in its closing branch. When `drawn` is false, it closes tbody, table and the region div, then appends the "Each learner's rounds are not drawn: …" paragraph, and only then closes main. So the advice lands after a hundred-plus rows. I will build that paragraph up front as a string that stays empty when drawing happens. I'll pass it into the big header appendFormat right after the parent summary, just before `<div class="table"`. The closing branch then only needs the fixed closing tags. The obvious alternative is appending a second paragraph near the end, but that keeps the bad placement. The message text and its xmlEscaped use stay the same.

The school report test should pin the order down. The paragraph follows the "at 08:00.</p>" summary line and comes directly before `<div class="table"`. The document still ends with `</table>\n</div>\n</main>`, with nothing between. The size bound for 150 learners stays unchanged.